The reader-writer lock's guarantee that new readers are not held up for long by a slow reader depends on the waiting writer clearing and re-setting its own mark. If the writer is itself descheduled, that bound no longer holds. The hold-back also starts short and doubles. The lock is being reworked so that readers queued behind a writer get in on their own once a fixed patience has passed. The concurrency tests need to describe and check that behaviour rather than the old one. Their order-recording helper should also be shareable across test files.

This test file defines its own `journal` in an anonymous namespace: a `std::mutex` guarding a `std::vector<char>`, with `note(char)` recording the order in which threads took the lock. It is the only reason `<mutex>` is included. The lock's new design is likely to need more ordering tests, probably in other files, so I want this helper in one support header rather than copied around. Both tests will use the shared version and drop the local struct. I still need to check that nothing else in the file uses `std::mutex` before removing the include. `<shared_mutex>` stays.

The bigger issue is that the comment above `NewReadersPassAWriterHeldUpByASlowReader` describes the old mechanism. It says the writer lets the readers in after a while and marks again for each batch, that its hold-back reaches its longest, and that a batch can meet the next mark partway through. Under the new lock, the first reader to find the writer's mark older than the 32 ms patience opens it for itself and the readers queued with it. Later readers go in freely while the slow hold lasts. So the comment should say that readers let themselves in once the mark has stood for its patience, and drop the talk of growing hold-backs.

What the test must still pin down does not change. The test's own thread holds shared and stays inside. The batches of 1, 4, 1, 8, 1 and 1 readers each get past the waiting writer in turn, each after the previous batch has gone. The writer gets the lock once the slow reader leaves, all under the 60 s watchdog. The nested-shared test keeps checking that an outer shared hold lets a nested request go past a waiting writer instead of deadlocking.